Scenario scripts cannot pause, continue or resume an engraving job, and they cannot simulate the machine losing power. That leaves the pause, resume and journal behaviour untestable from a script. Scripts should be able to do all four. The runner must also not report the machine as idle while a resume or a continue is still moving it.

Today the runner's step dispatch handles the existing kinds, ending with Dump. It treats the machine as idle when no timer in form::kActivityTimers is enabled, meaning every timer except the watchdog. A resume that homes and travels to the journalled dot, or a continue that lets the rotors settle, probably does not run on those activity timers. A script that waits for idle could then move on in the middle of that motion, and any expectations after it would read a half-finished state. So idle() also has to check that engraver_->jobResume() is not running and that jobPause() is not in the Settling state.

The parser turns the new words pause, continue, resume and power-cut into a single Job step kind. The name holds the verb, and the optional journal path goes in value. In the runner, the Job case hands the step to runJobStep with the engraver and the output stream, and a false return counts as one more failure, the same as other refused steps. Tests should cover a few things. A pause followed by a continue must wait out the settling before the next expectation. A resume from a journal must stay non-idle until the head reaches the dot. A refused resume must be counted as a failure. power-cut should exit with status 137.